The coordinate system settings dialog cannot be translated. Every caption the user sees is a fixed English literal that the translation tools never pick up. These include the window title, the "Axes" and "View" tabs, the per-axis group titles, field labels, scaling choices, display-style buttons, perspective labels, the axis-count and resolution boxes, and the OK/Cancel buttons. The other dialogs (graph input, diagram input, variable table) are being made translatable at the same time, and this one has to match. Otherwise a localized build shows an English dialog in the middle of a translated UI. Behaviour and widget identities must not change.

Right now TfAxisSettings builds its whole UI in code. Every caption goes through QStringLiteral: the window title, the tab names passed to PageControl->addTab, the group box titles, the QLabel texts in the axis grid and the view page, and the radio and toggle button captions. The per-axis group title is a little different. It comes from a static const char* array, Titles, and is converted with QString::fromLatin1. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. That is the whole reason the dialog stays English.

The fix is to send each user-visible caption through tr(). The class derives from QDialog, so tr() resolves to the dialog's own context, TfAxisSettings. That keeps the translation context per dialog, which is the right granularity. I considered a shared helper or a global context for common words like "&OK" and "&Cancel". I'm not doing that. The sibling dialogs in this same effort each call tr() in their own class. Keeping the pattern uniform means one translation entry per dialog, which costs translators little and keeps the source easy to read.

The Titles array needs care. tr() on a runtime char* works at runtime, but lupdate only finds literals at tr() call sites. So I mark the array entries with QT_TR_NOOP and call tr(Titles[axis]) when building the group. QT_TR_NOOP expands to the bare literal, so the array keeps its type, and the strings are extracted under the enclosing class context. That context matches the tr() call, because both sit inside a TfAxisSettings member function. The graph input dialog's row labels and the diagram input toolbar table use the same technique.

Some strings must not be translated. Object names such as "PageControl", "bOk", "gbAxis" + n, "rbAxis%1Lin", "bSolid" and "eResolution" stay as QStringLiteral. Tests, and probably any code that finds widgets with findChild, depend on them, and the helpContext property is untouched. The "%1" in "rbAxis%1Lin" belongs to the object name, not a caption, so it is out of scope. Mnemonics like "&OK" and "&Cancel" keep their ampersand inside the source text, so translators can pick their own accelerators. I also look for anything in the form logic that compares widget text, such as radio button captions. If something does, translating it would break that comparison. As far as I know selections go through the widget pointers, but that still needs a look.

Beyond this file, the sibling dialogs already get the same treatment, and the build has to run lupdate over these sources and load a QTranslator at startup. Whether the project file or CMake setup already does this needs checking. Without it, tr() just returns the source text. That is harmless: the dialog looks exactly as it does now until translations exist.

For tests, I want to pin down that the untranslated behaviour is unchanged. Each tab title, group title, including "Axis 2 (Y) settings" for index 1, and button caption should read exactly as before when no translator is installed. All object names should resolve as before. A stronger test installs a small QTranslator with a known entry in the TfAxisSettings context and checks that the window title or a group title picks it up. That proves the QT_TR_NOOP entries and the tr() calls share the same context.